Surface clears are slow. A clear runs every frame over the whole render target, and the current row fill for 16- and 32-bit surfaces still ends up as one store per pixel: the compiler does not widen the typed fill. Clearing is therefore a noticeable per-frame cost. I want `ColorFill` and every other clear that goes through `FillRows` to write each row in wide stores. The result must stay byte-for-byte identical for both pixel depths, whatever the rectangle's width or left edge and whatever the row alignment.

Today `FillRows` walks each row from max(rc.top, nTop) up to, but not including, min(rc.bottom, nBottom). It computes the row pointer from `m_lPitch`. It then calls `std::fill_n` with WORD pointers when `m_ddpf.dwRGBBitCount` is 16 and with DWORD pointers otherwise, writing the raw colour truncated to 16 bits or as is. The comment already says typed rows are meant to be the fast path. In practice the compiler leaves that fill as one store per pixel, and this runs every frame over the whole target.

The most direct fix is to hand the stores 16 bytes at a time myself. Both pixel depths reduce to the same thing: a 4-byte pattern repeated across a byte range. For 32-bit that pattern is `dwRaw` itself. For 16-bit it is the low word duplicated, (dwRaw & 0xFFFF) * 0x10001, so a little-endian DWORD lays down two identical pixels. I would then compute the row's byte length once, and the starting byte offset in each row. A single helper in the anonymous namespace can broadcast the pattern with `_mm_set1_epi32` and do unaligned `_mm_storeu_si128` stores, which needs `<emmintrin.h>`. I prefer this to std::memset-style tricks, which only work for a single repeated byte, and to keeping the two typed branches, which is exactly what the compiler did not widen.

The main edge case is alignment. Row starts depend on pitch and on rc.left times the pixel size, so I cannot assume 16-byte alignment and must use unaligned stores. The second is the tail: whatever is left after the last full 16-byte store. I would store the vector into an aligned local buffer and memcpy the remaining bytes from it. Because every full store covers whole 4-byte periods, the pattern phase at the tail stays correct. That holds for 16-bit rows of odd pixel count too, where the tail ends halfway through a period. A zero-width rect gives a zero byte count, so the loop never runs and the memcpy copies nothing.

A test should clear rectangles at several left offsets and widths, including odd widths and widths below 16 bytes, on both 16- and 32-bit surfaces. It should check that every pixel inside holds the expected value, and that the bytes just outside on either side and in neighbouring rows are untouched. It should also cover the nTop/nBottom clipping used when the clear is split across the worker pool.